Other code outside the window-placement file needs the size of the frame the window manager draws around a top-level window, such as the title bar and borders. Today that measurement exists only as a private helper inside the placement code, so it cannot be used elsewhere. The placement module should expose this measurement in its header, so callers get the same answer the placement code uses and do not each write their own copy.

Right now FrameOf sits in the anonymous namespace. It takes the difference between a window's frameGeometry and its geometry on each side and returns that as QMargins. FrameMargins calls it first on the form itself. When that comes back null, it tries the parent's window and then QApplication::activeWindow, as long as those are visible and are not the form. Because FrameOf is internal linkage, no other file can use it. I want it public so other callers measure the frame exactly as restore does, rather than keeping a duplicate that could drift from the placement logic.

My plan is to rename it WindowFrame, move it out of the anonymous namespace into file scope next to PlacementSection, and declare it in the header. The header then includes QMargins, since the function returns one by value, though a forward declaration would do for the declaration alone. The two calls inside FrameMargins switch to the new name, and the function body does not change. The header comment should say the result is null while the window is not framed yet, because FrameMargins relies on that null check to fall back to another window.

A test should check two things. An unshown widget gives null margins. A shown top-level window with decorations gives nonnegative margins that match frameGeometry minus geometry on each side.